When the app sends a question ahead of time and then drops it because the speaker kept talking, nothing records it and the server's log says nothing. Operators need to see how many questions are sent ahead and how many are let go, with a note in the log for each one let go. This shows whether prefetching pays off.

Today the server's constructor builds the ChatRoute and registers its routes. Besides the chat route, the server builds auth routes and has a /healthz endpoint that returns a JSON status. The chat route is gaining two counters, prefetches and prefetchesCancelled, as atomics behind a const metrics() accessor. It is also gaining an onNote callback for log lines. Neither reaches the outside yet. I will wire onNote to the same providerLog the server already uses, so a "prefetch cancelled user=…" note lands in the server's log. I will also add a /metrics endpoint that writes both counters in the Prometheus text format as counter types, with the version=0.0.4 content type.

Reading the atomics with load() without locking is enough, because each value stands alone. The metric names should be stable, since the relay test finds orvane_prefetches_cancelled_total by text. That test also pins down a few things. After a prefetched request is dropped, the cancelled counter should reach 1 quickly. The upstream should be dropped, the dropped question should not count against the rate limit, and the log line should appear.